The keyboard tests each repeat their own loop for pressing the steps that lead up to a case. The copies have already drifted apart: one checks that the program has not ended, the other does not. The lead-up should be walked the same checked way everywhere, so a path that ends the program early fails clearly wherever it is used.

Today ButtonPressedByKeyboard and KeysAlone each loop over their case's before list. Each loop sets a SCOPED_TRACE naming the step, calls pressByKeyboard and asserts there is no fatal failure. Only the first loop also asserts that ended_ is false. So if a KeysAlone path ends the program partway through, the test carries on into the keys under test and fails somewhere confusing. The remedy is a shared fixture method on KeyboardRun that takes the vector of names and does all four things for each step. I put it next to pressByKeyboard so anyone writing a new test finds it there.

Because ASSERT inside a helper only returns from the helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. The two TEST_P bodies will do that. The trace text "before: " stays as it is, so failure messages still name the step that broke. The path constants are also being rebuilt from a shared exon prefix, and every one of those paths has to survive to its end with the program still running.